Passing "-" or /dev/stdout as the log path should write to the program's standard output as it already is. Today that path is opened anew with truncation, so a file that stdout is redirected to loses what was written before. "-" is not taken as standard output, and a pipe there is refused. Whatever stdout is, it should be written to and never cut.

Today StreamFile::Open checks the path with NotAnOutput and then opens it with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK. For /dev/stdout that opens the target again. When stdout is redirected to a file, O_TRUNC empties it. When it is a pipe, NotAnOutput probably refuses it as a FIFO. "-" means nothing special and would be taken as a file named "-". Opening /dev/stdout in some other way would still be a fresh open of whatever lies behind it. So I intend to duplicate STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC, starting at descriptor 3, and call Fail(errno) if that fails. The duplicate has its own descriptor and close-on-exec, and a later close of fd_ leaves the real stdout alone.

This needs a shared IsStandardOutput helper for "-" and "/dev/stdout". NotAnOutput has to accept those paths when devicesAllowed is set. The batch runner should move its own messages to stderr when the log goes to stdout. Tests should cover three cases: stdout redirected to a file that already has content, which must be kept and appended to; stdout as a pipe, which must be accepted; and "-" treated the same as /dev/stdout.